The declarations that prove a compact build (or another chip's build) against the cube's program all sit in one catch-all simulator namespace. In that namespace the chip-level pieces (firmware, scratch folders, port traces, shown frames, chip descriptions) and the program reader's recorded frames are indistinguishable from the proof logic. Now that those pieces are grouped by concern elsewhere, this header should follow. The proof API should live in its own namespace and name each chip or program type by where it comes from. The proof's behaviour must not change.

This header declares everything about proving a build inside ledcube::sim. That covers ExpectedShow, FirstDifference with ShowNames, ProvenReference and ChooseReference, KnownRun, ProveBuild, ProofMs, ProvenCompact and BuildProvenCompact. Firmware, ShownFrame, ScratchFolder, PortTrace, Chip, kAtmega8535 and RecordedFrame are all used unqualified, because they shared the same namespace. The surrounding code has since split those out. Firmware, ScratchFolder, PortTrace, ProgramSizes, Chip and BuildFirmware now live in ledcube::chip. RecordedFrame, ReadProgram and SimError live in ledcube::program. As written, this header no longer names its types correctly.

I'm moving these declarations into ledcube::compact rather than leaving them in sim. Sim still holds the command-line tool's own code, such as ClockNote and TooBigMessage, and that code already qualifies chip:: and program:: explicitly. The proof of a compact build is a concern of its own, and the pipeline consumes it. A narrow namespace states that.

I could put using-declarations at the top of the header so the signatures stay short. I won't. In a header they leak into every file that includes it, and the point of the split is that a reader sees whether Firmware is a chip thing or a program thing. So every type is fully qualified in place: chip::ShownFrame, chip::Firmware, chip::ScratchFolder, chip::PortTrace, chip::Chip, and program::RecordedFrame. Several signatures grow past the line limit and get rewrapped. The includes get sorted while I'm here: chip/ShowDecoder.h before program/ProgramReader.h.

One edge case needs care: the default argument of BuildProvenCompact, which becomes `const chip::Chip& chip = chip::kAtmega8535`. The parameter is named chip and is already in scope inside its own default argument. That still works, because the name before :: is looked up only among namespaces and types, so the parameter is skipped. The pipeline's UnrolledOrNone has the same pattern, with a chip parameter beside chip::BuildFirmware. SwitchCombination stays unqualified here. Where it lives after the split still needs a look, so that it resolves from ledcube::compact. The comments mention SimError, which callers now see as program::SimError. The comment text itself stays as it is.

Other code has to follow. The definitions in the matching source file need the new namespace and qualified types, or they will define new overloads and fail to link. The pipeline probably calls BuildProvenCompact, ProveBuild and ChooseReference through sim:: today. Those call sites need compact:: instead, and any tests that include this header need the same update. The pipeline's own types, BuildSource and BuiltProgram, already use chip:: and program::, so what they hand over matches these signatures without conversion.

For tests, behaviour is meant to be identical, so the existing proof tests are the check. They cover FirstDifference with and without slackMs, ExpectedShow cutting its last frame, and ProveBuild raising an error that names the build and the differing frame. They should compile against compact:: and pass unchanged. I'd pin down that BuildProvenCompact, called without a chip, still builds for the ATmega8535, since that default is the one place where the name resolution is subtle.